When the UserInterface is created, the GUI does not know where the mouse cursor is. It only learns the position after a later update, so the first pointer movement or delta can be wrong. The UI should start out tracking the cursor's actual position in the window.

Right now the UserInterface constructor calls World::GetInstance() purely for its side effect. It probably does this so the world exists before the GUI is set up. It then wires debug output and builds the renderer, skin and canvas. _lastPointer is not set there, so whatever code later compares the current cursor position against it starts from a meaningless value. That likely causes a spurious jump on the first mouse event.

The world instance is already being touched, so I can use it. I'll fetch the window from World::GetInstance()->GetWindow() and seed _lastPointer with GetCursorPosition(). The bare call goes away. The world is now created just after the Gui::Debug::SetOutput call, which now comes first. I need to include the Window header. A test should check that, right after construction, _lastPointer equals the window's reported cursor position, so the first pointer update produces a zero delta when the cursor hasn't moved.